When the ordered export pipeline hands a canvas back for the next item, it clears the whole canvas. Subtitle pictures usually cover only a few rows of a large frame, so most of that clearing is wasted work on every item of a long track. The pipeline should clear only the rows that an item actually drew, whenever the item can say which rows those are, and keep clearing the whole canvas when it cannot. The existing pipeline test should also check that canvases still come back fully transparent when they are cleared by rows.

Today the pipeline's draw step gets a transparent canvas of width x height. Between items, that canvas is cleared in full. For a subtitle track, the drawing code already knows which rows it touched, because drawTrackSet fills a RowRange per set. The job also carries a renderRows flag. So an optional callback on the job can report the rows item i drew. It runs on the calling thread right after draw(i). The pipeline then clears only that range before reusing the canvas, and without the callback it falls back to the whole canvas. The track pipeline sets it from its rows vector when job.renderRows is on. I prefer a callback over having draw clear its own leftovers, because the pipeline already owns the canvas. The drawClears variant already exists for draw to clear its own leftovers, but that pushes bookkeeping into every caller.

The risk is a caller reporting too few rows, which would leave old pixels behind. The contract has to say that no pixel outside the reported range is visible. In the worker-thread code, renderRowsInto clamps the reported range to 0..height with y1 no smaller than y0, so a sloppy renderer cannot produce an out-of-range clear there. That path also drops its own full-canvas memset and only allocates when the canvas is empty, leaving clearing to the pipeline.

The OrderedPipeline test needs to cover both modes. I'll wrap the existing thread-count and failure loops in a byRows loop. In by-rows mode, item i draws rows i % 12 to i % 12 + 3. In whole-canvas mode it starts at row 0. In both modes it fills with i + 1, and by-rows mode reports that range through drawnRows. The existing check that every incoming canvas is fully zero then proves that clearing only the reported rows still leaves the canvas transparent. The offsets move from item to item, so a canvas reused for a later item with a different offset would expose any rows that were not cleared.

The work and finish checks now read the first drawn row through canvas.pixel rather than fixed offsets, so they still hold when drawing does not start at row 0. The failure label gets a "cleared by rows" suffix so a failing case says which mode it was in. The ordering and first-failure-wins expectations stay the same.